Zooming with the rubber band changes things it should not. The band is drawn by dragging the active graph cursor, and after the mouse is released the cursors stay where the drag left them, not where the user placed them. The red, black and difference read-outs then show values the user never chose. A plain click with no drag should also do nothing, but it should not count as a zoom either. After any band or click, every cursor, the active cursor and all six read-outs should be exactly as they were before, so that zooming only changes the view.

The rubber band works by dragging the active cursor from one corner to the other. The press, the drag and the release all move that cursor. I think the cursor callbacks also fire during the drag and rewrite the red, black and delta read-outs from wherever the cursor passes. So after a zoom, cursor 1 sits at the band's far corner and the readouts describe that spot. With the difference mode on, the delta read-outs change as well. A click with no movement probably goes through the same path. It should leave the graph unzoomed, but it can still move the cursor to the click point.

The fix I want is to capture the state when the band starts: the position of each cursor, which cursor is active, and the read-out texts. On release I put all of that back, whether the release zoomed or was only a click. I prefer this to blocking the read-out updates during the drag. Blocking would still leave the cursor at the band's corner, and the cursor's position is what the user actually sees. The restore also has to keep the zoom bookkeeping correct: graphZoomed stays 0 for a click and the X axis limits stay unchanged. I still need to check how the band-handling code separates a click from a drag, and whether putting the cursor back fires a callback that rewrites the read-outs a second time.

The test puts the red cursor at 100 and the black cursor at 400, turns on the difference mode, makes cursor 1 active again, and records all six read-outs. The delta X read-out is checked to be "00:05:00". It then runs a real band and a click, pressing Restore before each. For each case it checks that the zoom flag and the X max match whether a zoom was expected. It also checks that cursor 1's position, cursor 2's X position, the active cursor index and every read-out text are unchanged.